Known (fixed) points, those with plane or height class 1, appear in the JSON output with null coordinates or height whenever the adjustment leaves the result's position or height flag unset. The console point listing has the same problem and prints "no coordinates" or "no height" for them. A control point's given values should always be reported as entered, so the output is complete and consumers don't mistake fixed points for unsolved ones.

Right now WriteJson emits x and y only when p.hasPosition is true, and h only when p.hasHeight is true. A point with planeClass 1 or heightClass 1 is a known point. Its coordinates are inputs, not solved values, and the code probably never sets the has-flags for it, so it comes out null. PrintPoints has the same issue because it also keys off those flags. I could try to set hasPosition and hasHeight for known points wherever results are filled in. But that changes what the flags mean, and other code may rely on them meaning "computed". It is more contained to treat class 1 as "values present as given" at the output sites.

So x and y print when hasPosition is true or planeClass is 1, and h prints when hasHeight is true or heightClass is 1. In PrintPoints I count cls == 1 as having values, whichever mode is active. Plane and height are checked independently. A point that is fixed in plane but free in height should still show null for h unless it was solved. Tests should cover a class-1 point with the flags unset, checking that its given x, y and h appear in the JSON and in the listing. They should also check that a non-known point without a solution still prints null.